A program started from a site has its standard output and error copied to the reader's standard output, with control characters made harmless. There is no limit on how much gets through, so a runaway or hostile program can flood the terminal or a redirected log without end. The output a program can pass on should be capped at a fixed total. Anything past the cap should still be drained, so the program never blocks on a full pipe, and the reader should see one line saying the rest was dropped. This keeps the reader's output bounded no matter what the program does.

Today the keeper loop polls the program's output pipe and calls copy_output. That function reads up to 4096 bytes at a time into `in`, runs them through OutputFilter into `out`, and writes every byte to STDOUT_FILENO. The `out` buffer is twice the size of `in`, probably because the filter can expand a byte. Nothing counts what has been written, so the only limit on the reader's output is how long the program chooses to write. The call happens in two places: once on each poll round, and once more after the program has been reaped so its last output is flushed before the status goes out.

I want one budget for the whole run, counted in raw bytes read, not bytes after filtering. That way the cap is exactly kMostProgramOutputBytes of what the program wrote, set in the header together with kProgramOutputDropped. The budget has to live in the caller next to `filter` and be passed by reference to both copy_output calls, so the two paths share one count. I will not stop reading or close the pipe once the budget is spent. A full pipe would stall the program, and its process group might then sit until the watchdog ends it. So the read loop goes on, trims `n` to `budget.left`, and once that is zero it filters and writes nothing. The EOF and EAGAIN handling stays the same.

The notice has to appear exactly once, on the read that takes the budget to zero, even if a later read finds the budget already at zero. I keep a `told` flag and append the message after the filtered bytes. That means growing `out` by `sizeof kProgramOutputDropped`. I copy the text without its terminating NUL, so it passes through the same write loop. One edge case needs watching: a program that writes exactly the budget and then stops still gets the notice, because the check is on the budget reaching zero, not on seeing more data. I accept that. Another: `n` is now mutable, and a trimmed read of zero bytes goes through the filter harmlessly. I need `<cstring>` for memcpy.

A test should pin down the behaviour at the cap. A program writing well past it should finish normally, not hang. Its forwarded output should be at most the cap plus the notice, with the notice appearing exactly once. Output below the cap should pass through unchanged with no notice. The header comment should also record the limit.